The VST2 build can take the host down with it. If anything inside JUCE's client throws, the exception crosses the plug-in boundary at VSTPluginMain, the dispatcher, setParameter, getParameter or the host's own callback, and that is undefined behaviour in a C host. Calls that arrive after an effect has been closed still go into JUCE's client, and so do the process guard's per-effect lookups. No C++ exception should ever leave the plug-in. A failing call should answer 0 (or silence), and a call for an effect that is already closed should be ignored.

Today VSTPluginMain calls juceVstPluginMain with the host's audioMaster. It then swaps in guardedDispatcher, keeping JUCE's dispatcher in a plain global, and asks Vst2ProcessGuard to install itself on the effect. guardedDispatcher ends any modal state on effEditClose and forwards every call. Nothing there catches an exception. setParameter and getParameter are JUCE's own procs, reached directly. The host callback JUCE keeps is the raw audioMaster, so anything the host or JUCE does around it runs unwrapped. A dispatcher call for an effect that is already closed still reaches JUCE's client.

The process guard is being reworked to keep per-effect state in an instance record instead of a fixed table of 256 slots, where effects beyond the table ran unguarded. Its dispatch now takes that record and states that exceptions from JUCE's dispatcher are passed on. That makes this file responsible for catching them. So every entry point here gets a try/catch: the dispatcher answers 0, getParameter answers 0.0f, setParameter swallows, and VSTPluginMain returns nullptr. The dispatcher also looks the effect up first. If there is no record, the effect was closed, and I return 0 without touching JUCE. That seems better than trusting the host never to call after effClose.

The host's callback needs the same wall, so JUCE gets a forwarding function instead of audioMaster. That function is static and shared, though, and JUCE's client probably calls the host while juceVstPluginMain is still running, before there is an AEffect to look anything up by. So I note the creating host before the call. I also serialise creation with a mutex, so two hosts, or two threads of one host, creating effects at once cannot see each other's callback. I reserve a record under the same lock and attach it to the effect afterwards. If juceVstPluginMain returns nullptr, the reserved record is released.

JUCE's dispatcher, setParameter and getParameter are static. Each creation stores them again, while audio or GUI threads of existing effects may be reading them. A plain global written that way is a data race, even if the value never changes, so they become atomics with release stores and acquire loads. I keep the existing check that effect->dispatcher is not already guardedDispatcher before storing. If JUCE ever hands back an effect we have already wrapped, this stops the atomics from being set to our own procs, which would recurse. The guarded procs are assigned every time.

Some edges need care. An exception inside createEffect unwinds through the lock_guard, so the mutex is freed, and VSTPluginMain turns the exception into nullptr. Whether a record reserved before such a throw is left behind still needs a look at the instance registry. On effEditClose the modal-exit loop sits inside the try as well, so a throw from exitModalState answers 0 rather than escaping. The header comment is rewritten to say that every entry point is guarded, including the host callback. The unwritten-outputs code no longer needs the whole process-guard header, only the VST2 declarations, and the build has to keep renaming JUCE's entry point.

Tests should pin down several behaviours. A JUCE dispatcher, setParameter or getParameter that throws yields 0 or nothing at all, never an exception. A dispatcher call after effClose returns 0 and does not reach JUCE. A nullptr from JUCE's entry point leaves no reserved instance behind. Two effects created concurrently from threads with different audioMaster callbacks each see only their own host's callback during creation. Exercising these under a thread sanitizer would also show whether the switch to atomics has closed the race on the stored procs.